The swap screen works only on EVM chains (Ethereum, Arbitrum, Polygon). With Solana selected, executeSwap returns false and nothing starts, and the screen never has a quote to show. Solana users should be able to get an order from the Solana swap aggregator for the chosen tokens and amount, see the expected output, minimum received and route, confirm with their password, and have the swap signed and followed to an outcome in the same flow. When the order states no minimum, the screen must say the minimum is only an estimate that nothing on chain enforces.

Today SwapViewModel keeps a single quote, m_currentQuote, which is an EVM SwapQuote. hasQuote, canSwap, expectedOutputText, minimumReceivedText and route all read only that. executeSwap hands off to executeEVMSwap on the three EVM chains and returns false elsewhere. inputsChanged drops the old quote through setQuote(std::nullopt). For Solana there is no quote, no execution and no path from a signed transaction to the flow. The model also builds the flow summary inline inside executeEVMSwap.

A Solana order differs from a Uniswap quote. The aggregator returns the entire transaction built for the wallet, with raw outAmount and outAmountMinimum integers and a routePlan string, and it may or may not state a minimum. I don't want to push it into SwapQuote, so I'll hold it next to the EVM quote as m_solanaQuote. It will be a small SolanaOrder struct pairing the Inputs it answers with the SolanaSwapQuote. Keeping the asked inputs with the order gives the decimals of the out token for formatting. It also lets executeSolanaSwap refuse an order whose inputs no longer match the form, since a transaction for an earlier amount or token must never be signed. In that case it asks for a fresh order. Defaulting operator== lets setSolanaQuote skip the quoteChanged signal when nothing really changed. The text accessors try the EVM quote first and otherwise fall back to the Solana order. The raw amounts go through UInt256(0, 0, 0, …) so the same formatAmount serves both chains. A new minimumIsEstimate property is true only when there is no EVM quote and the Solana order has minimumIsStated false, and the screens can use it to label the minimum. hasQuote becomes true if either quote exists, and canSwap switches to hasQuote.

Both quotes have to drop together whenever the inputs change, so inputsChanged will call a clearQuotes helper in place of the bare setQuote(std::nullopt). currentSolanaQuote returns a copy of the order's quote for the execution code. The summary text ("1.5 SOL → 225.0000 USDC", "on Solana") should come from one place, so I'll pull it into showSummary. It builds on expectedOutputText and displayName(m_chain), and executeEVMSwap will call it as well.

The model talks to the aggregator through an AggregatorClient created on first use from the configured endpoint. I'll hold it as a shared_ptr because a running swap may outlive the view model. A forward declaration and <memory> cover that in the header. solanaOrder(asked, cancel) asks for the order on behalf of the first Solana account and takes the same cancellation token as the EVM quoting, so editing the inputs drops a request that is still pending. executeSwap gains a Solana case that calls executeSolanaSwap. Signing, submitting and following the signature live in the new SolanaSwapExecution unit; the model only fills a SolanaSwapOrder with the quote, walletID and taker and starts the run on its flow.

Several cases need care. An order that arrives after the user has edited the form must not be kept or signed. A swap that is still running blocks a new one. The EVM branch keeps its priority in every accessor. minimumIsEstimate must stay false for EVM quotes even though they never set minimumIsStated.

Tests should run against the loopback aggregator. They should cover refusal before signing when no order matches the current inputs, refusal by the aggregator, confirmation with balances checked before and after, failure on chain, expiry, and not being seen in time, along with the steps the flow passes through. signatureVerdict needs its own unit test: only "confirmed" or "finalized" without an error counts as success, and an error means failure at any level.